The FailOrCancelAtEachStep tests for HTTP, WebSocket and stdio play their cases one after another. Every row that waits out the 10 s reply limit adds another full limit, so the suites are slow. The rows should run concurrently, so that those waits overlap and cost about one limit in total.

Each FailOrCancelAtEachStep test loops over its StepCase table and calls run_steps row by row, each with its own harness server or child process. Rows that end at the 10 s reply limit therefore add up. The rows are independent, so I'll add a small template helper next to run_steps. It takes the case array by reference, to keep N, starts one std::thread per case running the body, and joins them all. The loop bodies become lambdas, so `continue` turns into `return`. A thread pool or an async framework would be overkill for a fixed, small table. gtest EXPECTs and SCOPED_TRACE work per thread, so failures from worker threads are still reported. ASSERTs inside a body only return from the lambda, not from the test.

Running rows at once puts new stress on shared code. EventSource::finished could report true while a receive still holds the last event, taken for a cancelled awaiting task that is about to keep it. So finished() should also need recv_mutex_ to be free, and it stops being const. Tests should still pass per row, with waiting() at 0, and a stdio child should be gone after the client is released.